The C++ sources are not formatted consistently. In the benchmark file and elsewhere, some short functions sit on one line and some do not. Some switch cases put the whole body on the case line, and some wrap. Access specifiers are flush-left in one header and indented in others. Long initializer lists and macros run past the column limit. We want one project-wide formatting style applied to all sources, with no behaviour change, so that reviews show real changes instead of whitespace noise.

Today the benchmark file defines BM_LoadRentals_SQLite_Layer and BM_LoadRentals_PostgreSQL_Layer as one-line bodies. Their neighbours, the NewDataset variants, already wrap. Inside BM_LoadRentals_SQLite_Engine, the switch over sqlite3_column_type handles SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL with the statement and break on the case line, while the default case already uses an indented block. The same mix shows up in the other sources: one-line helpers such as trimmedError or sqliteFile, typeFromOid returning on the case line, and flush-left public and private specifiers in the test header.

I'm reformatting mechanically rather than hand-picking spots, so the whole codebase follows one rule set. Short free functions are never put on a single line. Case labels get their statements on the next line, indented. Access specifiers are indented two spaces. Long calls, column lists and the KT_BOTH_ENGINES macro break to fit the limit. Fixing only this file would leave the inconsistency everywhere else. Running the formatter over everything in one go keeps later diffs clean. It probably also means committing the style configuration next to the sources, which I still need to check.

Only whitespace and line breaks change here. The SQLite loop still adds the low bit of integer values, adds one for positive doubles, skips nulls, and sums the text bytes in the default case. That keeps the benchmark counters identical. No new test is needed. The check is that the build, the engine tests and the benchmarks compile and behave exactly as before.